Saving a raster over an existing target behaves badly when something goes wrong. Errors mention the hidden ".~bm" temporary file or give a bare English stream error, not the file the user chose. Saving over a folder fails only at the final rename and leaves a full temporary copy behind. Separately, a huge but cheap-to-store raster (very wide, 1 bit per pixel) opens and exhausts memory on per-part bookkeeping. Both should fail cleanly with clear messages.

Today Save opens a TFileStream on the temporary name with fmCreate, writes the file header, the info header and the rows, keeps the old file's permissions, syncs the directory with a local SyncDirectoryOf, and renames over the target. Any stream error carries the temporary name. A failed rename, as over a non-empty folder, reports "Ошибка при переименовании файла растра" and leaves the data in the ".~bm" file. I want the target checked before anything is written. Messages should name the target, for example "Не удаётся создать файл … : это папка, а не файл" and "Ошибка при записи файла … : файл слишком велик". The temporary file should be created afresh each time and removed on every failure.

For that, WriteRows and CopyRowsFromSource should take a THandleStream rather than a TFileStream, so Save can hold the descriptor and word its own errors. The directory sync then probably moves elsewhere; that still needs a look. The header comment on Save should state the new promise.

In Open, once the size is known, I refuse rasters with more than 32768 parts, at roughly 500 bytes of bookkeeping each. The test should cover both sides of the bound. A 2147483647-pixel row at 1 bit per pixel splits into 1667301 parts and must be refused. A width of 1288 × 32768 gives exactly 32768 parts and must still open, since the check is strictly greater. I also let Pictures take coarse and fine budgets, defaulting to TPartPictures' own. They only matter on the first call, which the comment should say.